Two flaws in the web view warm-up. First, clearing cookies and cache does not fully take effect. A spare view prepared before the clear still holds a page on the old profile, which keeps its cache, so the first article opened afterwards can land on that stale profile. Second, asking for the spare before its blank page has loaded should simply give nothing. Today it can disturb the application object's signal connections, including ones that belong to unrelated code, and it can break the warm-up that is still under way. Both flaws should be fixed and covered by tests.

The warm-up works in steps. It makes a hidden QWebEngineView inside the window's host widget, loads a blank page into it, and then reports the spare as ready. A new WebView takes that spare so the first article shows quickly. The spare's page is built on whatever profile WebProfile::shared() returned when it was made. Clearing cookies and cache probably replaces the shared profile with a fresh one that has no HTTP cache. A spare made earlier never notices this, and the first article after clearing would run on the old profile, with the old cache still attached. The fix has to make the new WebView end up on the current shared profile. Either the warm-up drops or rebuilds its spare when the profile changes, or the take path compares the spare's profile with the shared one and refuses a mismatch.

I prefer rejecting or discarding a stale spare over moving its page onto the new profile. A QWebEnginePage cannot change its profile, so the page would have to be rebuilt either way. The test I write keeps the old profile in a QPointer, because the old profile may be deleted once nothing uses it. It then checks three things: the WebView's page profile equals WebProfile::shared(), differs from the old one, and reports NoCache. Finally it loads an article and expects the recorder's last event to be "finish", so the view must still work after the swap.

The second flaw sits in takeSpareView. When the spare is not ready, that path probably tears down whatever the warm-up set up, including connections to QCoreApplication. If it calls disconnect with a null receiver or a null signal, it cuts every connection on the application object, not just the warm-up's. The right behaviour is plainer. Before the blank page has loaded, takeSpareView returns null, cuts nothing, and leaves the warm-up running so it can hand out its spare later.

The test checks this by connecting an unrelated listener to applicationNameChanged, renaming the application twice after the failed take, and expecting exactly two calls. A broad disconnect would fail that count. Afterwards the test restores the original name, so later tests see the same application name.

The edge cases are the states the warm-up passes through. In one, the warm-up has not started, and I check only that no spare is ready, no view exists, nothing is returned and nothing is cut. In another, it has taken one step, and no view exists in the host widget yet. In the last, it has taken three steps, and the view exists but its blank page is still loading. The test checks that the host widget holds a QWebEngineView exactly when at least three steps have run, so the rows really reach the states they name. In the two started cases, I keep advancing the manual clock until the spare is ready, then take it into a unique_ptr and expect it to be non-null. That proves the early refusal did not stop the warm-up.

Both tests drive platform::Clock in manual mode, as the nearby warm-up tests do. To stop at a given step the second test needs a count of the warm-up steps taken. If WebWarmUp does not offer such a count yet, I will need to add a small accessor. I also still need to check that WebProfile::clearCookiesAndCache and the warm-up agree on how a profile change is noticed.